The simulators each carry their own copy of the loop that writes a whole buffer to the file descriptor. The copies have already drifted, for example in which "try again" errors they handle. One shared behaviour is wanted, so a fix lands everywhere at once.

Today QDL2Sim::writeAll takes writeMutex_ and loops over ::write until every byte is written. On EINTR it retries at once. On EAGAIN or EWOULDBLOCK it polls fd_ for POLLOUT for up to 50 ms and then tries again. On a zero return or any other error it gives up silently. LineSim has the same loop. ModemSim's copy only checks EAGAIN, not EWOULDBLOCK, and polls for 10 ms. Keeping these copies in step by hand is what lets them drift.

I'll move the loop into one helper in its own header, taking the fd, the bytes and the poll timeout, so each simulator keeps its own wait: 50 ms here. The lock stays in each caller, because the mutex belongs to the object, not to the helper. Every simulator that writes this way has to switch over, at least these three. A test should write to a non-blocking pipe whose reader drains slowly. It should check that all bytes arrive in order across short writes and EAGAIN, and that a closed reader makes the call return instead of spinning.